Exchanges with a serial-over-TCP server such as ser2net are slow when the server sends each reply byte by byte with Nagle's algorithm on. Every exchange stalls for tens of milliseconds waiting on our delayed acknowledgements. Replies should arrive as fast as the line delivers them.

Conn's read path calls ::recv with MSG_DONTWAIT and returns Got::Data as soon as it gets bytes. It does nothing about how our side acknowledges them, so the kernel uses delayed ACKs. A server like ser2net, with Nagle's rule on by default, forwards a reply a byte at a time as the serial line delivers it. It then holds each later small segment until the previous one is acknowledged, so every exchange picks up a delayed-ACK wait of about 20 ms. The fix belongs on our side, because we can't configure the server. I'll set TCP_QUICKACK with setsockopt after each successful read. Linux drops quick-ack mode again on its own, so setting it once at connect time isn't enough, and that's why it goes in the n > 0 branch.

TCP_QUICKACK doesn't exist everywhere, so I'll guard it with #ifdef and leave the call a no-op elsewhere. I'll ignore the setsockopt result because a failure only costs speed. A test is hard to make deterministic. At minimum it should check that reads still return Got::Data, Got::Closed and Got::Error as before. A timing check against a server that sends byte by byte, with Nagle on, could show per-exchange latency drop well below the delayed-ACK wait.